The Vexa (0x51/0x54/0x55) and Pirn (0x31/0x3A/0x3B) command classes each carry their own copy of the same code. That covers the identity parsing (hardware and software versions, model text, serial at fixed offsets) and the advanced-parameter digit packing and parsing. The copies can drift apart. Share this code between the two models so each layout is written once, with no change to the bytes on the wire.

Right now TDeviceCmd_51_R::DoParse repeats 0x31's opening almost line for line. It checks the payload length against kMinLen, calls ParseParamVer and ParseDoorParamsGuarded, then reads the HD version at 13, the soft version at 28, the model at 36 and the serial at 46. Only then does it add the region and location at 54. The property declarations are duplicated the same way. I'll move that opening and the shared properties into TDoorIdentityReplyCmd, with ParseParamsAndIdentity(minLen). Both reply classes derive from it and pass their own kMinLen, which is 62 for Pirn and 58 for Vexa. Vexa's DoParse then shrinks to that call plus RegionLocationAt.

The 0x54 packing and 0x55 parsing are the same digit-by-digit code as 0x3A/0x3B, minus SDorAddr. Rather than keep four hand-written bodies, I'll have each advance class list its digits once through Digits(), in wire order, and make DoPacking and DoParse inline calls to PackDigits and ParseDigits. The out-of-line 0x54 and 0x55 bodies in this file then go away. I still need to check that ParseDigits enforces the same minimum length as before (5 bytes for 0x55, 6 for 0x3B) and reads ParamVer first. Tests should confirm byte-for-byte identical packing, the same field values on parse, and that short replies are still rejected.